The surface-over-time capture guesses how much memory its curve history takes from a per-copy constant plus the formula's source length. The guess drifts from reality. The history should report the bytes it actually holds, and tell which recorded curve the next addition will push out, so the budget can be kept exactly.

`CSweptCurvesFunction` owns a ring of recorded curves in `values`, a float ring, and a default curve. Nothing asks it what that costs, so the capture estimates with `CopyBytes`, and that estimate is going away. I'll make the class implement `IHeldBytes`, as the proxies and compositions now do. The total is the object's own block, the default curve, the pointer array, the ring's `GetCapacity()` floats, and every held curve through `HeldBytesOf`, which probably copes with null slots and curves that don't report. Walking the real objects is better than scaling by formula length because a curve's weight isn't its source text.

A caller that keeps a budget also needs to know what the next `AddCurve` frees. So `GetNextDropped` returns the slot after `ring.GetNewestSlot()`, since the ring fills its slots in turn from the first. It returns null when the capacity is zero, when it disagrees with `values.GetSize()`, or when the slot is still empty. The wrap uses `capacity - 1` as a mask, so I have to confirm the ring capacity is always a power of two. Tests should check that held bytes grow as curves are added, that the next dropped curve is null before the ring fills, and that it is the oldest curve once the ring has wrapped.